Every caller that checks a picture's announced dimensions against its file size currently has to chain the size check, compute the held-pixel bound, and then run the claim check. This is easy to get wrong or to half-do. A single call should do the whole check, so that callers can't skip a step or pass the steps mismatched arguments.

Today PictureLimits exposes CheckSize, CheckClaim and HeldAt as separate pieces. A reader such as BlankFor calls CheckSize on the absolute width and height. It then calls CheckClaim, passing HeldAt(fileBytes, kDensestPixelsPerByte) as the held pixels and fileBytes again. HeldAt clamps fileBytes to kMaxPictureFileBytes and multiplies by pixelsPerByte. Nothing ties these calls together. A caller could forget CheckSize, or pass one byte count to HeldAt and a different one to CheckClaim.

I'll replace HeldAt with CheckAnnounced(width, height, fileBytes, pixelsPerByte). It runs CheckSize, computes the same clamped product, then calls CheckClaim with the same fileBytes. The order matters: CheckSize still rejects absurd dimensions before the claim comparison, so the thrown error stays the same for each case. HeldAt disappears, so every caller needs updating, and other users of it still need a look. The header comment should describe the combined check. A test should confirm that oversized dimensions still hit CheckSize's error first, and that a file too small for its announced pixels still fails CheckClaim.